Measuring between two points on the drawing is imprecise. Today each end of a measurement is simply the whole unit under the mouse, so measuring the distance between two corners of existing figures depends on the user hitting the exact unit. At any but the highest zoom that is nearly impossible. The ends should snap to nearby figure points when the user wants that, falling back to the unit under the cursor otherwise. The overlay should also mark where each end landed, so the user can see what was actually measured.

Right now TfrmMain::Measure turns each pixel into a unit with viewport_.WholeUnitAt and passes the pair to Inspection::Measure, which only stores it. Inspection::Overlay then draws one highlighted line between the two ends and nothing else, so the user cannot tell which unit each end landed on. The problem is that nothing connects the measurement to the figures that are drawn. The defining points of the shapes are already held in DrawingFigures, so I can search those rather than trusting the raw cursor position.

I'll add a free function, NearestPoint, that takes the located figures, the viewport, a pixel position and a reach. It walks each shape's coordinate pairs and converts each pair to pixels with viewport.PixelOf, keeping the closest one that lies within the reach. I measure in pixels, not units, because the tolerance the user feels is on screen and should not change with zoom. A text shape counts as having one anchor pair. Other figures use CommandDrawing(s.figure).drawn, capped at the eight coordinates a Shape holds. Because the comparison is <=, a later point at equal distance wins. A reach that is not positive, including NaN, returns nothing, which lets the caller turn snapping off by passing 0. Inspection::MeasureAt applies this to each end and falls back to WholeUnitAt. That keeps the fallback logic inside Inspection rather than in the window code.

The window's Measure gains a snap flag. The reach comes from kToleranceDevicePixels divided by devicePixelRatioF, so the distance is in logical pixels. Whatever calls Measure still has to decide when snap is true, probably from a modifier key, and I need to check that. For the overlay, I'll draw a small empty square around each end in the strong group. Its half-size is about four pixels' worth of units, 4/zoom rounded and never below one unit. If zoom is not positive it falls back to one. This is why Overlay needs a zoom argument, and every caller must pass it, including the existing test that checks an empty overlay.

Tests should cover several cases. NearestPoint should return nothing for a zero reach. It should pick the nearer of two points within reach and ignore points just beyond it. It should count only the drawn coordinate pairs, so unused slots at 0,0 never attract the cursor, and it should treat text as a single point. MeasureAt should fall back to the whole unit when nothing is near. The overlay should carry two squares of the expected size at a given zoom, and at least one unit when zoomed far in.